The message grid's interface speaks in design rows, where row 0 is the title and row R shows message R−1. Everything else in the program counts messages from 0, so callers keep adding and subtracting 1. The grid should take and return message indices, and report when no message is current. Jumping to an off‑screen message should centre it in the view rather than leave it at the edge.

Today the grid converts between design rows and model rows internally. CurrentRow returns CurrentModelRow()+1, SetCurrentRow subtracts 1 and calls scrollTo, which leaves the row at the edge of the view. RepaintRow also subtracts 1. So this benchmark's window forwards RepaintRow, and its End check compares CurrentRow() against count, meaning the last design row. Once the grid's interface is in message indices, the view callback becomes RepaintMessage(index). The End check must then expect CurrentMessage() to be count - 1, and the qFatal text changes to say "message".

CurrentMessage returns -1 when the current row has no message, so the no-file test now expects -1. Home and End still work on model rows directly. A test should pin down that moving to an off-screen message centres it, and that a row already on screen is not scrolled. The test fixture keeps row helpers, built on RowOfMessage and MessageOfRow, for its row-based checks.